The command-line tests repeat the same few checks over and over. A run is checked for its exit status and then, in separate assertions, for the reason it gives on standard error. Several strings expected in one output are checked one at a time. Each test also uses a scratch-directory class and a whole-file reader that exist only in the CLI test header, while the file tests already have their own. When one of these checks fails, the message does not show what the run actually printed. The tests should read shorter, share one temporary-directory helper, and report a failure with enough context to see why.

In this test file, most failure cases follow the same pattern: RunCli into a named CliResult, EXPECT_EQ on status, then EXPECT_TRUE(Contains(r.err, ...)). When the status is wrong, all the failure shows is two numbers. It does not show the standard error that would explain the wrong status. The message check is a separate assertion, so a second, redundant failure follows the first. The adjust help text and the PointsLeftOut answers also check two or three needles, each with its own Contains line.

I'll fold the status-plus-reason pattern into one assertion helper in the CLI support header. It is named Ended and takes the result, the expected status and the reason. It returns an AssertionResult. If the status differs, the failure says "exit status X, not Y" and dumps r.err. Otherwise it delegates to Contains on r.err, which already prints the needle and the text. A gtest predicate returning AssertionResult is better than a macro or two EXPECTs inside a helper, because the failure still points at the calling line. Next to it goes ContainsAll, which takes an initializer_list of strings and returns the first missing needle's failure. Reporting only the first miss keeps the output short and is enough to act on. The other CLI test files use ContainsAll for their loops over expected strings, and the terminal test needs string literals mixed with Utf8 results in one braced list. The initializer_list<std::string> parameter handles that mix.

Some checks stay apart on purpose. In WrongCommandLines, the "--help' for more information" hint and the empty stdout are separate facts, so they remain separate assertions. In MissingInput, show.out is compared exactly. Ended only checks status and stderr, so the stdout expectations for calc in PointsLeftOut stay as they are. For the yes/no answers, I'll put the most specific stderr line into Ended: "took no part in the adjustment: Z9" for yes and "answered no" for no. The prompt text "Z9 点坐标" goes into a local named asked, so the UTF-8 bytes appear once instead of twice. The status values stay as they are: 1, 2 and 3.

ScratchDir and ReadWholeFile are only in the CLI header, and the netdb file tests already have a support header. I'll include tests/netdb/file_test_support.h and use its TempDir and ReadAll instead, so there is one temporary-directory helper. The local class and reader go, along with the filesystem, fstream and iterator includes they needed, and the header comment no longer mentions a scratch directory. RunProgram itself uses the scratch type for its out/err capture, so it switches to TempDir too. Every test file that named ScratchDir or ReadWholeFile has to move over: this one, the input-check tests and the terminal edit test. I still need to confirm that TempDir offers a File(name) with the same meaning. It also has to clean up and sit in a namespace visible from quenvar::testing. ReadAll must read in binary so the GBK and 0xFF bytes survive.

One edge case is the /dev/full symlinks in AFullDiskFailsEveryWriter. They are created inside the TempDir, so its cleanup must remove the links without following them. remove_all behaves that way, but I should check what the new helper does. Another is ContainsAll with std::string needles built by concatenation, as in the q.wco list. Those are temporaries bound into the list for the whole call, so that is fine.

There is no production behaviour change. The tests are the thing to pin down: every rewritten check must still assert the same status and the same substrings. I need to make sure none of them is weakened, in particular the stderr check that comes after the exit-status check.